Quintor cannot take simulator output in ms format, such as files written by ms or scrmm, as input. Users want to load these files directly. They need two layouts. In one, the file has one block per population. In the other, a single block is split into two populations. Without this, simulated data has to be converted by hand before analysis.

The header lists shared helpers such as openInputFile and nextDataLine. It has nothing for reading ms blocks, which give a segregating-sites line, a positions line and then haplotype rows. I plan to declare two readers whose bodies go in a separate SNPSelToolsMS.cpp. The first, readMS, takes one block per population and appends `sample` rows per block to the HaplotypeMatrix, with one position vector per block. The second, readMSTwoSamples, cuts the first block into `sample` rows for population 0 and `sample2` rows for population 1, with `total` as the expected row count. I keep them as two functions instead of one flag-driven reader because the layouts differ in how positions are shared.

Failures split two ways. If the file cannot be opened, or it has no segregating-sites line, the reader returns false. A malformed block ends the process through errorExit. The two-sample reader must also nudge repeated or decreasing positions up by 1e-07, note each nudge on the console and in "Quintor.log", and fill both position vectors with the corrected values. Tests should pin down the console output, the per-block row and position content, the cell coding of rows, and the exit status and log for malformed blocks. The tests change directory because the readers write log files there.